When the chart window opens under a window manager, its frame (title bar and borders) can make the whole window larger than the screen's working area, or push part of it off-screen. The window should open fully on screen, frame included, on small screens as well.

Today showEvent sizes the window to preferred_, bounded by the available room, and sets a minimum size bounded the same way. Only the client size is considered. With a real window manager the decoration arrives after the window is shown, so the frame can go past the screen edges. I can't handle this inside showEvent alone, because at that point frameGeometry() still equals geometry(). So I record that case in a member flag there. Then in an event() override I watch for the first Move or Resize after the frame differs. At that point I fit once: I work out the frame margins, shrink the size and minimum size if the client can't fit inside the area less those margins, and clamp the frame's top-left into the area.

Clearing the flag first stops the fit from looping on its own resize. If the frame equals the geometry, no fit happens. The test's containment check has to wait for the frame, so it should use QTRY_VERIFY2 and pin down that frameGeometry() ends up inside the available area.